Two drawing behaviours of layout graphics have no tests, so a refactor could change them without anyone noticing. First, a hidden graphic that is exported to PDF on its own, as the top-level page, should still come out veiled, not vanish and not print at full strength. Second, a gradient fill should cover the whole bounding rectangle even when the graphic's stroke shape is an oval, while a solid fill stays inside the oval. Both should be pinned down so exports and bitmaps of existing layouts keep looking the same.

ILDrawingContext describes hidden graphics as shown veiled on the editor's screen, and the existing PDF test's name suggests hidden graphics are left out of the export. What happens when the hidden graphic is itself the one handed to PDFDataForGraphics is not obvious from that. The intended answer is that it is still painted, veiled. I test that from the output side: I build a 100×100 black solid-filled page, mark it hidden, export it, and render page 0 back to a 100×100 image with PdfRenderer. A white veil at half opacity over black should give a grey near 128 at the centre. I allow a tolerance of 8 because the PDF rasteriser and colour rounding won't be exact. Checking the rendered pixels rather than the PDF objects keeps the test independent of how the veil is encoded.

The gradient rule is the odd one. A GradientFill paints the interior rectangle, while a SolidFill is clipped to the stroke shape. For an Oval with bounds 100×60, pixel (2, 2) lies outside the ellipse but inside the rectangle, which makes it a clear probe away from any antialiased edge. I set both gradient colours to red so the angle and interpolation don't matter and the pixel can be compared exactly. Then I switch the same graphic to a red solid fill and expect alpha 0 at that corner. This confirms that the corner falls outside the oval and that the first result comes from the fill type, not from the shape being ignored.

The only other addition the file needs is the PdfRenderer include.